Long blocks in DWG files are decoded on both cores in fixed rounds. Each round must be finished before the next one starts. So the cores probably sit idle at every round boundary, waiting for the slowest chunk and for the caller's thread to catch up. I want the two cores kept busy all through the block, with decoded entities handed to the sink as soon as their turn in the file's order comes. The sink must still see exactly the calls of a one-thread read, in the same order, for any split. A cancel heard mid-read must still stop it.

Today `Decoder::decodeEntities` hands the rest of a long walk to `decodeInRounds`. By its header comment, the walk's entities are grouped into rounds. While both cores decode one round's entities in chunks, each chunk into a recorder of its own, the caller's thread hands the previous round to the sink in file order and opens the next round. `DecodeSplit` carries three knobs for this: `least`, `round` and `chunk`. The tests set them through `dwg::decodeSplit()` to force different splits.

The weakness is the round as a barrier. A round is only handed over, and the next one only started, as a unit. One slow chunk therefore holds up both cores, and the caller's thread alternates between feeding and draining instead of doing both steadily. Making rounds bigger only moves the stall. Making them smaller adds more barriers. What I want is a rolling set of chunks in flight. When the oldest chunk finishes, it goes to the sink and a new chunk is opened in its place. The ordering guarantee stays simple, because the caller's thread still drains in file order. The only difference is that it drains chunk by chunk, not round by round.

So I rename the function to `decodeInChunks` and reword its comment: chunks that both cores decode, while the caller's thread opens the next ones and hands the decoded ones over in order. In `DecodeSplit` I replace `round` with `window`. I mean it as the bound on how much is in flight at once, which I take to be a count of chunks. The split cases in the test fit that reading. A whole block in one chunk now uses a window of 1, not a huge round. The cancel test's old round of 16 with chunks of 4 becomes a window of 4 chunks of 4, which keeps the same amount of work in flight. Any other place that reads or sets `s.round` still needs a look so that nothing refers to the old field.

The edge cases are at both ends. A window of one chunk of one entity degenerates to strictly alternating work and must still give identical sink calls. A window of seven with chunks of one tests many small chunks finishing out of order. A window of 64 with chunks of three leaves a partial chunk at the end of the block. A single chunk covering the whole block means nothing overlaps, and the hand-over must still happen exactly once. For cancel, the stop flag must be checked before each chunk is handed over, not just at a boundary that no longer exists. Decoders already running must stop once `stop` is set, and nothing decoded after the cancel may reach the sink.

The test file mostly follows the rename. The `Split` struct, `readWith`'s save-and-restore of the defaults, and the cancel test's manual setup all switch from `round` to `window`. The case names change from rounds to windows, and the top comment no longer speaks of rounds. `readWith` still restores the defaults and `parallelWork()` afterwards, so one case's split cannot leak into the next.

What the tests need to pin down stays the same in substance. `SameCalls` compares each split's sink calls against the one-thread read, call for call and in order. `CancelMidwayStops` checks three things: a cancel once progress passes half way yields `Cancelled`, the sink gets no more calls than it had when the cancel was heard, and progress is not reported after the cancel. That test still skips when there is only one core, since then the entities are never split.